The game analysis in the HTML report gives a single table. It has one row per player, showing decisions, points given away, and only the costliest decision. That leaves two gaps. Computer players appear in that table even though judging their play is pointless. The report also never explains how a player's final score came about. I want each finished player's score broken down as best play on average, minus points given away, plus or minus luck. I also want, for each person, every decision that cost more than the noise, with round, throw and dice. Players can then tell skill apart from luck.

Today AppendGameAnalysis returns early when there are no rows. Otherwise it notes whether any row is approximate and writes one table with a hand-built header. It then writes one AnalysisRow per entry in rows, computers included, followed by the explanation of "Verschenkte Punkte". Each row carries only the single Costliest decision. The analysis data now holds more: Optimum, Final, Computer, a Costly list of decisions with Round, Throw and Dice, and a Luck() value. The report should use all of it.

I plan to filter computers out of the people's table. The header is currently written by hand, and a second table for the costly decisions needs the same preamble. So I'll pull the table-opening markup into a small helper that takes captions, and use it for both tables. If only computers are left, the people's table is skipped completely. The explanation paragraph is still written afterwards, as it is today.

After that comes a new section, "Können und Glück". For every row that has a Final score, I write one line: name, optionally "ca.", optimum, points given away, a sign with the absolute luck, and the final score. I print the sign myself and pass std::abs(luck) to AnalysisPoints. Otherwise a negative value would come out as "+ -42,3". For that I need <cmath>. A computer keeps its luck line, marked "(Computer)", because luck says something about any player. The name is escaped like the other cells. If no row has a final score, for example because everyone gave up, I drop the heading and the explanatory paragraph too, so there is no empty section.

Then comes "Entscheidungen, die mehr als … Punkte kosteten". The threshold text is built from TGameAnalysis::CostlyFrom through AnalysisPoints, so the heading always agrees with the analysis. This section is per person only. Someone with no costly decisions gets a short "keine." line, not an empty table. A decision can lack a throw number or dice, for instance a decision made before any dice were rolled. In that case the cell shows a dash. If there are no people at all, the costly section is left out. I considered putting all costly decisions into one merged table, or widening the existing table. Separate small tables per person are easier to read and keep the old table's layout as it is.

Some things need care. The report is written in an ANSI encoding, so every new character, the dash and umlauts included, must survive that round trip. The page must still end with the closing body and html tags, as before. "ca." should appear wherever the row is approximate. The separate analysis code now records decisions from the first throw onward and can mark players as computers. That is probably what gives the Costly list its throw and dice values.

Tests should check the exact luck line for positive luck, negative luck, and a computer over several columns with "ca.". They should check that only one such line appears per finished player, and that the page still round-trips through the report encoding. A computer should get no row in the people's table and no decision list, so the row count stays fixed. The costly heading should appear once, with the threshold text. Removing Final should drop the luck line. A separate check should show that an optimal computer's luck averages out to about zero over many games, so that the optimum and the game score measure the same thing.